The headless runner's --menu items decide success by their own check for error messages, and that check misses driver failures, whose captions begin with "Chyba ". So a menu item can fail at the driver and still count as success. It should be judged by the same rule as the run's final exit status.

Today there are two copies of the rule for "a message under an error title means failure". CountFailures in the runner counts, over the whole log, messages titled "Error", Txt(p, 13), Txt(p, 14), or any caption starting with "Chyba ". ErrorSince in the menu code scans the log from an index but checks only the first three titles. The two have drifted apart, and RunMenusAfterStartup misses driver failures as a result. I will merge them into one function, ErrorShownSince(p, ui, from), declared in the header. The header gets a forward declaration of platform::ScriptedUi and app::Program, plus <cstddef> for size_t.

The count that CountFailures returned was only ever used as a truth value in the exit status. So a boolean that stops at the first match is enough there, called with from = 0. The menu path passes the log size it recorded before the item ran. The "left --file path(s) unused" message carries the title "Error", so it still counts as a failure. A test should run a menu item that triggers a "Chyba ..." message and expect ok to be false. Messages logged before `from` should not count.